Asking the project's style collection for copies of its style templates and putting them in an ordinary string list leaks those copies. Nothing owns them, so every topic read or written through the XML converter loses memory, and so does every editor side that keeps the project's paragraph, table and image styles. I want copies to go only into a list that owns them. That list should free a copy when its line is deleted or its object is replaced, when it is cleared, and when it is destroyed. Asking for copies into a list that does not own them should fail loudly, not leak quietly.

Today `FillStyleListW(list, true)` clones each template and stores the clone as the line's object in whatever `delphi::TStringList` it is given. `FillNamedStyles` passes the converter's `NamedStyles`, and the topic editor frame keeps `Styles`, `TableStyles` and `ImageStyles` as plain string lists. Neither ever deletes those objects. Freeing them by hand at each call site would be fragile. Passing `false` and sharing the project's own templates is no better, because the collection can be cleared while a converter or frame still points into it.

So I want a string list type that owns its objects. It frees an object on `Delete`, on `PutObject` with a different pointer, on `Clear` and in its destructor. `FillStyleListW` should raise `EQZAssertion` when copies are asked for into a list that is not of that type, and it should check before adding anything, so the plain list stays empty. `SortStyleTemplateList` is a subtle case. It probably rebuilds the list from a reordered copy of itself, so reassigning the same pointers must not free them, or the sorted list ends up holding dangling templates.

For the converter, `FillNamedStyles` fills a caller-owned template list, and the converter's `NamedStyles` takes its strings and pointers with `AddStrings`. Each caller declares that list before the converter, so it outlives it. `ReadTopicXmlInto` already has a local named `styles`, which needs a look once the new local arrives. The frame's three fields switch to the owning type. The test should check several things. A plain list throws and stays empty. The owning list gets three copies whose pointers differ from the originals but whose names match. After sorting, every line's template name still matches its string. After `Delete`, `PutObject` and clearing the project's styles, the copy put in by `PutObject` is still usable. `Clear` empties the list, and a leak-checking build would flag any copy left unfreed.